When a report list is refilled, the views lay it out by asking the model about every row. Each of those lookups currently goes through the base table model's generic index and flags checks, and these keep re-asking for the row and column counts. Large refills should lay out without that per-row overhead, and indexes, flags and editability must behave exactly as before.

Today ReportListModel inherits index() and flags() from QAbstractTableModel. From what I understand of that class, both validate their arguments by calling the virtual rowCount() and columnCount(). The rowCount() here divides m_cells.size() by m_columns on every call. Laying out a refilled list asks for an index and flags for every row, so each row pays several virtual round trips. I'll override index() myself. It rejects a valid parent, negative coordinates, a row at or past the row count, and a column at or past m_columns, and otherwise returns createIndex(row, column). flags() checks the row, the column and index.model() == this, then builds Selectable | Enabled | NeverHasChildren directly. The existing first-column-editable bit stays on top of that.

The row arithmetic goes into a small inline helper, shownRows(), so that rowCount() and index() share it. It keeps the zero-columns guard. It counts m_cells even while an update is filling m_next, which is what rowCount() does today. The header needs the index() override declared. A test should check that out-of-range, negative and child indexes come back invalid, that there are no rows when there are no columns, and that the flags match the base class's, with Editable on column 0 only when m_firstColumnEditable is set. It should also check that an index from another model gets no flags.